The UI tests drive the app through a real X server, but nothing in them can reach the X clipboard. That means the edit commands (Copy, Cut, Paste) cannot be checked against what other programs see. Tests need to read the CLIPBOARD as UTF-8 text the way another program would. They also need to put text there as an outside program would, so a paste brings it in.

The XInput helper injects pointer and key events through its display connection and reads window geometry and CARDINAL properties. It has no way to take part in selection traffic. A selection needs a window that can request a conversion or own the selection, and the helper has none. I'll give it a lazily created 1×1 window on the root, selecting PropertyChangeMask, and destroy it in the destructor before closing the display. For reading, I'll convert CLIPBOARD to UTF8_STRING into a private property. Then I poll XPending with short sleeps until a SelectionNotify arrives or the bound passes. A None property means the owner refused, which is reported as false. For serving, I'll take ownership and XSync so the server knows. After that I call owned(), which lets the test trigger Paste only then. I answer TARGETS, UTF8_STRING and STRING until done() holds or the bound runs out. Other targets get a None reply. Polling one connection means one thread per XInput, and the header should say so.

The test should copy a selected field and read "mynode" back. It should check that a password field is never copied, and that served text pastes in. The box-answer helper should also wait until the box is gone from the pending list, so later steps don't race it.